A project whose tool or additional load has a negative mass or inertia is currently analysed like any other. Every robot gets a pass or fail verdict computed from a load that cannot exist. On top of that, a governing ratio that comes out infinite is not handled as carefully as one that is not a number, and a negative infinity prints as plain "infinite". A negative load should get no verdict at all. Each robot should instead state the reason, naming the page concerned, so nobody trusts a result built on impossible input.

AnalyseRobot currently has one early exit: robots missing from the mechanism data get a fixed verdict and detail. Everything else goes through the engine, whatever values the loads hold. The edit pages and the project reader are gaining range checks elsewhere. Loads can still reach this point from older paths or other inputs, though, and a negative mass or inertia must not produce a verdict. I add a second early exit right after the mechanism-data check. NegativeLoadsProblem walks the four load pages in a fixed order: tool, then the additional loads V, H and S. It names each one ("Tool", or the additional-load string plus the axis) and returns the first non-empty message from NegativeLoadProblem. The analysis uses that text as both verdict text and detail and stores it in r.refusal, so the report can print "none (reason)" as the governing limit.

I keep NegativeLoadsProblem a free function instead of burying the check inside AnalyseRobot. The command line needs it once per file, so it can record an error and raise the exit code without waiting on per-robot results. Putting the check after the mechanism-data exit keeps "no mech data" winning for robots the controller does not know. That ordering is an assumption, and tests should confirm it.

GoverningLimit's consider lambda currently stops only once the running percent is NaN, and it takes a candidate only when it is NaN or larger. An infinite ratio could then be displaced by nothing, but a later NaN would still replace it. A negative infinity coming in would be replaced by any finite value. Comparisons with infinities are legal, so it never showed up as a crash. I treat any non-finite value the same way: the first non-finite candidate takes over and then sticks. Text() now tells "infinite" apart from "minus infinite".

Tests should pin four things. First, a negative tool mass yields a refusal naming Tool, and analysed stays false. Second, a negative inertia on the H page names that page, and only the first offending page is reported. Third, a robot absent from the mechanism data still gets the no-data verdict. Fourth, for GoverningLimit, a mass of +inf or −inf or NaN is kept against large finite axis ratios, a finite mass gives way to a later infinite or NaN ratio, and Text prints "minus infinite" for −inf. I should also check that NegativeLoadProblem's message format reads well after "none (".